The list view's search-direction enumeration is unscoped. Its values (sdLeft, sdRight, sdAbove, sdBelow, sdAll) therefore spill into the enclosing namespace, where they collide with the control library's side names, which use the same short identifiers. Code that includes both headers becomes ambiguous or fails to build. The direction values should stop polluting the shared scope while keeping the same meaning and order. Selection, focus and drop-target lookups must behave as before.

Right now TSearchDirection is a plain enum. Its enumerators sit at namespace level, and TCustomListView's helpers name them bare. Selected, ItemFocused and DropTarget each call GetNextItem(nullptr, sdAll, …). GetNextItem uses the direction directly as an index into kDirections, which maps left, right, above, below and all onto the LVNI_ flags. Since the control library's sides use the same short names, the two sets clash. I could rename one set, but the enumerator names are what callers write. Making the enum scoped keeps the names and the order and only fences them in. I'll leave a short comment in the header saying why it is scoped.

A scoped enum no longer converts to int on its own. So the kDirections lookup needs an explicit static_cast<int>(direction), and every use has to be qualified as TSearchDirection::sdAll. The cast only holds up if the enumerators keep their declared order and start at zero, because the table is indexed by position. I won't reorder them or give them explicit values. Other callers of GetNextItem, and any code outside this file that names the sd values, will also break at compile time. Those call sites probably need the same qualification, and I still have to search the project for them.

A test should confirm that Selected, ItemFocused and DropTarget still return the right items. It should also check that each direction passed to GetNextItem yields the matching LVNI flag, so that a later reorder of the enum is caught.